The library can build and write AIGER circuits, but it cannot load them. The reader side is missing: there is nothing that parses the ASCII ("aag") or binary ("aig") form from a caller's byte function, from an open stdio stream, or from a file name, including gzip-compressed files ending in ".gz". A strict reader is wanted. It should accept exactly the format, stop at the first problem, and give a message that names the line, or the byte position inside binary gates. Messages must be identical whichever input route is used, so that tools and tests behave the same on every path.

Right now this source file holds nothing but the include of the aiger header, so no parsing exists. The store probably already has the building blocks I need: setError with several argument shapes, reserve, addInput/addLatch/addOutput/addAnd, copyText, addComment, allocate/release, variableEntry and a final check. I still need to confirm that each of them has the signature I plan to call, along with helpers such as maxInputOrLatchLiteral, hasSuffix and shellQuote. The three entry points are read with a getter callback, readFromFile and readFromPath, and decodeDelta is a free function. I need to make sure they are declared as I define them.

There are three byte sources, and the obvious shortcut is to route everything through the callback signature with a function pointer per byte. That costs an indirect call per byte, and for a caller's FILE it would also take the stream lock per byte. I would rather write the parser once as a template over a source type with a single get(). The callback source masks the value to a byte and maps anything negative to -1. The stream source uses getc_unlocked while readFromFile holds flockfile for the whole read, so the stream ends up exactly where a byte-wise reader would leave it. The path variant owns its stream, so it can fread 64 KiB blocks. Because every byte passes through nextChar, line numbers, the character count and tokenLine_ come out the same on every path. tokenLine_ is the line where the current token began, so an error about a literal cut off by a newline still points at the literal's own line.

The parser is strict. It requires "a", then 'a' or 'i', then "g", a single space, four numbers each followed by a space, and a fifth followed by a newline. Numbers accumulate modulo 2^32, so an overlong number wraps and then fails the same range tests as any other value. For binary files, I+L+A must equal M under that same modulo arithmetic. A huge wrapped count then fails in reserve through the memory manager rather than needing a special case. In the ASCII form, inputs, latches and AND left-hand sides must be even, nonzero and at most M, and not already defined, and the messages say whether the earlier definition was an input, a latch or an AND. Right-hand sides and outputs only need to be in range.

Binary ANDs use delta codes. readDelta allows at most five bytes with bit 7 set, and after five of them a last byte of at most 7. Anything else is an "invalid code" at the start position, and reaching the end of input mid-code is reported as the end of file. decodeDelta decodes codes of up to five bytes exactly when they fit in 32 bits, and the fifth byte must be at most 0x0f. The few codes that the byte checks tolerate but decodeDelta rejects keep the low bits of the first five groups. Each delta must be below lhs for the first operand and at most rhs0 for the second.

Symbol and comment lines collect into one text buffer taken from the store's allocator and grown by doubling. The parser's destructor releases that buffer before check() runs. Symbol positions are checked against the section's count, and a second name for the same position is an error. After 'c' a newline is mandatory, and every comment line needs a closing newline. For ".gz" paths I run "gunzip -c" through popen on a shell-quoted copy of the path and close the pipe with pclose. If quoting fails, no command runs and the file counts as unreadable.

Tests should pin down each message text together with its line or character number, and the fact that the three routes give identical results on the same bytes. They should also cover wrap-around of header numbers, the delta boundaries (five continuation bytes followed by 7 versus 8, and a fifth byte of 0x0f versus 0x10), a stream position left right after the last consumed byte, and reading a gzip file.